HTTP downloads use a single connection per file, so a large file from a server that allows byte ranges downloads much more slowly than it could. We want such a download split across several connections, with the number configurable per download. A paused or interrupted download must resume every unfinished range where it stopped, rather than relying on the local file size. If the file changes on the server partway through, the parts must not be combined: the download starts again from byte 0, up to a small limit. Pausing or closing must stop all connections, and removing a transfer must also remove its saved progress.

Today `RunHttpJob` sets the resume offset from the local file's size, clamped so a finished file is fetched again from zero. It sends the stored validator only when that offset is above zero. `Request` follows redirects until `ReadHttpAnswer` accepts an answer. `StartBodyThread` then starts one thread that runs `PumpHttpBody` over that one connection and posts `WM_DOWNLOAD_END` when it finishes. `OnDownloadEnd` waits for that thread and hands off to the base class. Nothing in this path can use more than one connection.

A segmented download breaks the resume rule. With several ranges written at once, the file on disk can be full size and still have holes. Its size no longer says where to continue. So `RunHttpJob` has to look for a stored map of ranges first. When one exists, the offset becomes the first missing byte, and the file size and validator come from the map instead of the record. Whether the fetched answer can be split is probably decided inside `SegmentMapFor` from the response, the bytes already downloaded, the stored map and the connection count. Update jobs always stay on the single-connection path. I reuse the connection that already holds the first answer as the first segment and pass it to `CSegmentedDownload::Run`, so that request is not wasted. That also keeps `PumpHttpBody` as the fallback when no map applies.

The other connections need an address. Re-running the redirect chain for each one would repeat the work and could end somewhere else. So `Request` records in `m_url` the URL whose answer was accepted, and the segments connect to that. When the file changes on the server, mixing ranges from two versions would corrupt it. Patching single ranges cannot fix that. The honest answer is to start over from byte 0. `OnDownloadEnd` does this only while the job is still in `TRANSFER_STATE_RUNNING` and the outcome reports `bFileChanged`. It clears the thread handle and id, the outcome, the segments, `dwDownloaded` and `csModified`, then calls `RunHttpJob` again. `HTTP_MAX_RESTARTS`, set to 2, limits this so a file that keeps changing cannot loop forever. If the restart fails to start, control falls through to the base handler.

Stopping must reach every connection, not only the first one. `OnPauseTransfer` stops the segments before the base class handles the pause. `ExitInstance` stops them before `m_control.Disconnect`. One point still needs a check. On restart, `RunHttpJob` reads the stored map again. The stale ranges must already be gone when the change is detected, or the restart would pick up the old offset and validator. That clearing probably belongs in the segmented download code, and I need to confirm it happens there.

Around this file, the class gains `m_url`, `m_storedSegments`, `m_pSegments`, `m_nRestarts` and the `OnPauseTransfer` override, and includes the segmented download header. The database creates the segment table along with the others. Deleting a row from the transfers table also deletes its ranges by key, so no orphaned progress is left behind.

Tests should cover these behaviours:
- A stopped multi-range download resumes from the first missing byte, not from the file size, and sends the stored validator.
- A file that changes mid-download restarts from zero, and this stops after the restart limit.
- Pausing stops all connections.
- After a redirect, the extra connections go to the final URL.
- Update jobs keep using a single connection.
- Deleting a transfer removes its segment rows.